Marks placed under a staff, such as dynamics, hairpins and pedal markings, can sink down into the staff below when they are pushed low. That makes them collide with the next staff's lines. They should stay above the next staff's top line, with a gap, so the engraving stays readable.

Right now ReLine only moves below-staff marks away from ink that has been noted for the current staff, through awayFromInk. Nothing tells the line composer where the following staff begins. So a dynamic, hairpin, text dynamic or pedal line with a large offset, or one pushed down by ink, can cross into the next staff. I'll give ReLine a public nextStaffY field: the next staff's top line expressed in the current staff's scale. It defaults to quiet NaN, which stands for "no staff below". ReSystem::composeScore sets it before each composeStaff. For the last staff, or when partScale is not positive, it gets NaN, and otherwise it gets y + (staffY(k+1) - y) / partScale[k].

A private helper, aboveNextStaff(bottom), returns how far to shift a mark so its lowest edge stays at least markGap above nextStaffY. It returns 0 when nextStaffY isn't finite, or when inkStaff < 0, which matches the way awayFromInk bails out. I run this check after the ink adjustment, and only for marks that are not above the staff. Each of the four drawing paths passes in its own bottom edge. Tests should pin a low dynamic or pedal stopping above the next staff, and the last staff staying untouched.